The framework's source no longer matches the project's formatting style. One-line function bodies, over-long lines, trailing-comment spacing and include order have drifted. The code should be brought back in line with the formatter so that future edits yield clean, behaviour-free diffs and pass any format check.

In this file, AbstractPluginParameter::normalizeFor and getLimitForKey keep their whole bodies on the definition line. Elsewhere the formatter puts braces on their own lines. The same drift shows up across the framework: short functions are collapsed, lines run past the column limit, there are two spaces before trailing comments, and includes are out of alphabetical order (ApplicationInfo.h in GenericPlugin). My plan is to run the configured formatter over the framework and its tests, not to hand-edit, so every file ends up consistent. The settings are probably single-line empty bodies allowed, other short bodies expanded, and one space before comments.

Nothing changes in behaviour. normalizeFor still returns normalize(plain), and getLimitForKey still returns -1. The empty updateProperties body stays on one line. The existing PluginParameter tests should pass as they are, which confirms this is purely a formatting change. A formatter check in the build would keep the code from drifting again.